The benchmarks time a single game played on a player's demand, with and without a policy. They do not time the full search for the best settings, and that search is what Pagella actually runs. Add a benchmark that covers the whole default-grid search, so its cost gets tracked and any regression shows up.

The existing benchmarks in this file stop at BM_GameAnalysisWithPolicy, which times one policy game on a careless player's log. Pagella's real work is bestPolicyOnSameDemand. It runs every setting in defaultPolicyGrid() across worker threads, and it is now moving to playPolicy so that it keeps only the last day's profit. That path has no measurement, so I want one benchmark that runs the same search Pagella runs. The comment says that is the default grid's 756 games on two threads.

I reuse CarelessGame for the log and call bestPolicyOnSameDemand(g.game.log(), defaultPolicyGrid(), 2). I take best.tried for the label and pass best.profit to DoNotOptimize. Because the work is threaded, CPU time on the main thread would understate the cost, so I use UseRealTime and milliseconds. Putting the tried count in the label shows directly when the grid size changes or games fail to run, so I don't need to hardcode 756.